In the explorer, column 7 should sort numbers written with a "." decimal point only. A comma already makes "12,5" unreadable there, but "1,234" reads as one thousand two hundred thirty-four. Any comma, as a decimal mark or between thousands, should make the text unreadable so it sorts as -1.

For column 7, ExplSortKey trims the text and hands it to QLocale::c().toDouble. It returns -1 unless the parse succeeds and the text is non-empty. Qt's C locale probably accepts "," as a group separator by default. That would explain why "12,5" fails while "1,234" parses to 1234. The rule is supposed to be "a dot only", so a comma-grouped value should not sneak through as a larger number. I'll build a static C locale once, with QLocale::RejectGroupSeparator set, and parse with that. I'll also require std::isfinite on the result, so anything that parses to an infinity or NaN sorts as unreadable. That check replaces the separate empty-text check, since an empty string should already fail the parse. This needs <cmath>.

While I'm in the function, the column 6 branch no longer needs its TDateTime temporary. It can return h * 60.0 + m directly, with the same validation of the hours and minutes. In the test, I'll pin "1,234" to -1 next to the existing cases: "12.5" stays 12.5, and "12,5" and empty text stay -1.